The test doubles for dialogs, sound and randomness, and the helper that wires a whole game to them, are declared in headers, but several of their bodies live in a separate source file. That file has to be built into every test program that uses them. I'd like these headers to be self-contained, so any test can include them and build with no extra source to list or link. The doubles must behave exactly as they do today.

Right now `FakeDialogs` only declares `message`, `input` and `dieMessage`, `FakeSound` only declares `paths()`, and `FakeRandom` only declares `draw()`. `TestGame` declares its constructor, destructor and `settle()`. So every test target has to pull in a separate translation unit. I'll move each body into its class so it is implicitly inline and no duplicate-definition trouble comes up when several test files include the same header. The behaviour stays the same. `message` forwards to `dieMessage` with face 0. `dieMessage` records the prompt and face, then calls `onMessage` if it is set. `input` records the prompt and dequeues a scripted answer. If no answer is queued, it calls `QTest::qFail` and returns an empty string. `qFail` doesn't unwind, so I still need to return something, and returning "" keeps the game from hanging. `draw` works the same way: it counts the call, dequeues, or fails and returns 0.0.

Making the headers self-contained means they need their own includes. The fakes header needs `<QTest>`. The game header needs `<QCoreApplication>` and `<QEvent>` for the deferred-delete flush in `settle()`, and `screens/Registry.h` for `RegisterScreens`. The constructor keeps `walkStepMs = 0`. The destructor still unloads all screens and then settles. Once the bodies move, the old source file probably has to leave the build, and I still need to check that no other definitions of these members remain. Tests should pin down three things. An unscripted input or an extra draw must fail the running test. A plain `message` must record face 0. And `paths()` must keep the order things were played in.